quickferry exits 1 whenever any file is left uncopied, even when the user chose to skip existing files or copy only newer ones. A run broken off by a signal can still exit 0, and the not-copied paths go to stdout. The exit status should reflect only real failures and interruptions, and the not-copied list should go to stderr whenever a run fails or --list-not-copied is given.

Right now `ExitStatus` counts a non-empty `outcome.notCopied` as incomplete. Files the user's own rule leaves behind therefore fail the run, while `Interrupts` never enter the status. I'm dropping `notCopied` from the condition and adding `Interrupts > 0`. Real leftovers are still covered: error-box skips raise `failures`, and an existing file in the own operation without `--overwrite=skip` counts as `unanswered`. The own operation then always records `notCopied`, not only under `listNotCopied`.

The list has to be printed after the status is known, so it can't stay in `ShowNotCopied`. Both frontends end up calling one `PrintNotCopied` that writes to stderr. It runs when the status is nonzero or `--list-not-copied` is set, and batch always ticks the dialog's list option so the data is collected. A test should pin down three things: a skip-only run exits 0 and prints nothing, a run broken by SIGTERM exits 1 and lists the leftovers, and a skip-only run with `--list-not-copied` still exits 0 but prints the list.